The sequence view's track commands do nothing today. Copy, paste, duplicate, delete element and delete track are empty stubs, and the blade tool cuts nothing. Copy and paste should go through the system clipboard. The menu's "make default background shape" action should also reach the sequence view, so editors can actually rearrange and reuse tracks.

In the controller, handleAction already routes "copy:" and "paste:" to _copySelectedTracksToClipboard and _pasteTracksFromClipboard. In the header, though, those and the other command entry points are empty virtuals, and sequenceViewBladeAtRow is a no-op. The header now declares real versions, a kSequenceTrackReferencePasteboardDataType constant, a size cap, and a pasteboard held as a shared_ptr<QBTSequencePasteboard> with a setter. So the constructor has to give m_pasteboard a default, which is a QBTSystemPasteboard, and needs that include.

I'm injecting the pasteboard rather than calling the system clipboard directly inside the commands. That lets tests swap in an in-memory pasteboard through setPasteboard and avoids touching the real clipboard. I also need a branch in handleAction for "makeDefaultBackgroundShape:" that calls makeDefaultBackgroundShape. Tests should pin down that copy then paste round-trips the selected tracks through a fake pasteboard. They should also check that pasting ignores data that is oversized or of the wrong type, and that the new selector reaches its handler.